The header that declares the small widget wrappers (TLabel, TGroupBox, TImage, TSpeedButton, TStatusPanel, TStatusBar) carries a comment above nearly every constructor and accessor. Most of them only repeat the signature, such as "The click event." above OnClick. They add noise and make the few useful comments harder to spot. Trim the header so that it keeps only comments that tell the reader something the declaration does not, and leave all behaviour unchanged.

Right now each wrapper class has a comment above its class, and many of its members have one too. The member comments mostly paraphrase the signature: "A label named name showing text." sits above the TLabel constructor, "The picture shown." above Picture(), "Shows picture." above SetPicture, "The panel's text." above Text(), and "The one panel." above Panel(). Nothing goes wrong because of them, but they make the header longer and they bury the comments that carry real information. So I am dropping only the ones that restate the parameter list or the name. That covers the member comments on TLabel, TGroupBox, TImage, TSpeedButton, the TStatusPanel constructor and Text(), and TStatusBar::Panel().

I keep the class-level comments, since they describe behaviour such as drawing over the parent's background, natural size in the top-left corner, or never taking the focus. I also keep the SetText comment, because it says the text is bytes in the system's character set, which the signature cannot tell you. The TStatusBar constructor comment stays as well, because it says the bar comes with its single, empty panel. Removing every comment uniformly would throw those away. Rewriting the redundant comments to be longer would only move the noise around. Only comments change, so the declarations, the compiled code and the tests are untouched. A normal build is the only check needed. No other file has to change.